The expert monitor page can currently be started with a selection that includes the destination drive's own backup store. This happens either when the destination drive is checked as a whole or when its "KovraData" folder is checked. The backup would then copy into itself. The start should be refused in both cases, with the message "Cannot backup the selected file sources (KovraData) to the same drive, it is an invalid operation, please select another backup destination." Any other folder on the destination drive, such as Photos, should still start normally. Tests need to cover all three cases.

The test fixture has a SaveSelection helper. It builds a CShellTreeCtrl in monitor mode and expands the root. It finds the "Local Disk (T:)" entry, expands it with VK_RIGHT, and looks for its "Data" child. It then calls CheckBranch with kStateChecked and saves the selection where the page reads it. Both the drive and the folder are hard-coded. That means no test can check a whole drive, and no test can check a folder on the destination drive.

The behaviour I want to pin down is this. The expert monitor should refuse to start when the selected sources include the backup store on the destination drive. That store is the "KovraData" folder under the destination root. Checking the drive whole includes that folder, so it has to be refused as well. Checking a sibling such as Photos does not include it and should be allowed. The refusal check itself probably lives in the page's start path. I still need to look at where OnMStartAction validates the selection against the stored destination, and change that code if it doesn't already do this.

For the fixture, I'll turn the lookup into a parameterised SaveSelectionOf that takes the drive text and a folder name. SaveSelection becomes a one-line call with the T: drive and "Data", so existing tests are unaffected. An empty folder means "check the drive item itself". So the item starts as h when the folder is empty, and the child loop stops once an item is found. A separate drive-only helper would be the alternative, but it would duplicate the tree setup for no real gain. The ASSERT_NE on the item still catches a misspelled folder name.

The new test creates KovraData and Photos under the Udrive scratch directory, which the fixture maps as U:. It runs three cases: the empty folder, "KovraData" and "Photos". Each case saves the selection on "Local Disk (U:)" and stores U: as the destination via Store(u"U:", 0x5555, 0). It then installs a ScopedPromptHook that records every box's text and answers with the last button, so no modal dialog blocks the test. After that it opens the page, calls PostStartup(FALSE) and calls OnMStartAction(TRUE).

The assertions check two things. The exact refusal text must appear among the recorded boxes if and only if the case expects a refusal. IsRunning must be true if and only if the case is not refused. I compare the full message string, not just "some box appeared", because other prompts could appear during startup. Failure messages carry the folder converted with Utf16ToUtf8, so a failing case is easy to tell apart from the others.

There are edge cases around cleanup. The allowed case leaves the monitor running, so I call OnMStartAction again to stop it before DestroyWindow. Otherwise the page would be destroyed while it is still live. Each iteration re-saves the selection and re-stores the destination, so the cases stay independent. The prompt hook is scoped to the iteration.